While the device list keeps watching, a device whose reply changes (another program gave it a new IP address, say) shows up as a second row. The old row lingers and goes grey, and commands on the device are refused as if two devices could not be told apart. A quiet twin also keeps a duplicate-address hint on a device that is fine. Forged replies with ever-new MAC addresses make the list grow without limit. A device should stay one row that commands can reach. Devices that truly share a MAC should each keep their row, and the list should stay bounded.

In watch mode every reply lands as a row, and the watch bookkeeping tracks each row by its record. It seems to treat a changed reply from a known device as a new row rather than as the same device, so the earlier row stays behind and later goes quiet. The MAC-uniqueness check behind commands such as ID_SOFT_RESET then finds two rows with one MAC address and refuses with the "cannot be told apart" prompt. The duplicate-IP hint has the same flaw in a different form: it probably counts rows without asking whether they are still heard. Nothing seems to cap how many quiet rows pile up.

The fix I have in mind is in the view. A row keeps being known by its MAC address, and a newly heard record replaces the row of an earlier one with the same MAC. The catch is clones fresh from the factory, which share a MAC and answer in the same round, and each of those must keep its row. So rows heard in the current round are left alone, which means the watch needs a notion of a round: StartRound when watching starts and at each tick, plus HeardThisRound. TakeOver moves the watch state from the old record to the new one, so the device is not flagged as new. I am not keying purely on the IP address, because the address is exactly what changes here. I am also not dropping every earlier MAC match, because that would erase genuine clones.

Quiet rows should step aside. Once a row has gone quiet, the MAC check for commands and the duplicate-IP hint should ignore it, and it should count again as soon as it is heard. The hint is asymmetric on purpose: a quiet row whose address is taken by a device still heard keeps its own duplicate-ip hint, while the heard device loses it. To make this work, Heard now takes the record's IPKey.

To bound growth, each sweep trims quiet rows beyond WatchedRows::MAX_QUIET_ROWS, dropping the oldest through QuietBeyond and deleting their list items. The records behind those rows have to go too, not only the items. They are released on the tick through ReleaseForgotten, at a point where no list of them is being walked, so nothing is freed mid-iteration.

The tests need to pin all of this down. In the first, A moves to 10.0.0.50 while B keeps answering. The list should read B then A, with the new address in column 1, A not marked new, and the status pane showing "Online : 2". After another 40 seconds there should still be two rows, and a soft reset on A must not raise the cannot-be-told-apart prompt. In the second, two same-MAC devices answering together keep two rows and the command is refused. After four rounds in which only A answers, the clone's row still has a tip, and the command goes through. In the third, A's duplicate-ip code clears once its twin is quiet and returns when the twin is heard again, while the twin keeps its own hint the whole time.

The last test sends four waves of forged replies, each wave of MAX_QUIET_ROWS/2 + 100 distinct MACs and IPs, and lets each wave go quiet. The row count, Watched()->Count() and RecordCount() must all stay at or under the cap, and the online count must be 0. Building the serial into the MAC needs memcpy, so the test file also needs the cstring include.